The peer-tracking code and the SNMP outage test driver do not match the project's formatting style. Struct braces sit on the declaration line. Brace initialisers have a space before the brace. Some statements and calls run past the column limit. The behaviour is correct. Please reformat these sources to the house style so that the formatter leaves them unchanged, reviews stay free of whitespace noise, and later real changes read cleanly.

Everything here is layout. PeerKey, PeerKeyHash, PeerState and Entry each open their brace on the declaration line, and the style wants it on a line of its own. Two brace initialisers are written with a space before the brace: the zero-initialised address array in PeerKey and the unshare argument vector in the test driver. Both should drop the space. The TCP-style smoothing of roundTripUs is too long for one line. So are the "ip link set lo up" run call, the Reply connect lambda and the long printf row in the driver. These need breaking at the column limit. This looks like the formatter's usual output: the assignment wraps after the equals sign, and the connect arguments move to their own line so the lambda body indents less.

I'm not touching any expressions, so behaviour stays identical. The rounding of the smoothed round-trip, the clamp of sampleUs to 0 through an hour in microseconds, and the printf format string and argument order all stay exactly as they are. The printf is the one place where a careless rewrap could reorder arguments, so I'll check it closely. There is nothing new to test. A clean build, plus the formatter reporting no further changes, is the check I want. The other sources still need a look to see whether they need the same pass.